The INI reader's malformed UTF-8 test does not cover a two-byte lead followed by a byte that is neither a continuation nor plain ASCII. Each bad byte should become its own replacement character, and the following text must survive, so that damaged settings files still read predictably.

The "malformed UTF-8" read case already covers several faults. It covers repeated F4 leads, a C3 lead cut short by an ASCII "(", an overlong E0, an encoded surrogate, a code point beyond U+10FFFF, and the overlong C0 AF. Not all of these expect one U+FFFD per byte of the broken run. What it does not cover is a lead like C3 whose next byte is C0, a byte that can never occur in UTF-8 at all. The "(" case only shows that the decoder stops at ASCII. It does not show that it refuses a non-continuation byte at or above 0x80 and then restarts cleanly on that byte. If the decoder accepted C0 as a continuation, or skipped it, the output would be one replacement character short.

I am adding C3 C0 just before the line break. The expected value gains exactly two U+FFFD, one for the cut-off lead and one for the stray C0. The CRLF and the rest of the parse should stay as they are. Placing the pair at the very end also checks that the decoder does not run past the line ending. I still need to look at the decoder itself. Only if this case fails there should I change how it tests continuation bytes. The extra case stays inside the existing table entry rather than a new one, because it is the same kind of fault as the others.